The library exports an allocating dirname under the C name, replacing the platform's in-place dirname for every program that links it. Other callers in the process, such as libFuzzer's driver, then leak memory or get wrong results. Only torvel_dirname should exist.

Right now the library defines both basename and dirname with C linkage. Each one takes the place of the C library's function in any program that links the library. The basename wrapper is harmless, because torvel_basename returns a pointer into the caller's own text, just as the C library's does. The dirname wrapper is a problem. It returns torvel_dirname's result, which is allocated and has to be freed. Any caller written against the platform's in-place dirname will never free that memory, and may depend on the original buffer being modified, which no longer happens. libFuzzer's driver is one such caller.

I am deleting the extern "C" dirname definition and leaving basename in place. I am not trying to make an in-place variant work under the C name. The library's own code can keep calling torvel_dirname. Both the header comment and the wrapper file's comment have to say that only basename is replaced, and that the allocating dirname exists only as torvel_dirname. The remaining note about <string.h> then covers basename alone. Library code that calls dirname and relies on it allocating still needs a look, because those calls will now get the platform's version. A test should check that dirname resolves to the platform's in-place behaviour and that basename still returns a pointer into its argument.